Several UI tests pick a zoom step by clicking the zoom button and then the list item with xdotool. Each test repeats the same sequence: work out both screen points from the window origin, then send two mousemove-and-click calls. The copies have already drifted apart in how they add the origin. The wanted outcome is one shared way to make this choice, so every test clicks the same way.

Today each test builds the two click points by hand from zoomButtonAt(percent) and zoomItemAt(percent, item), then sends two xdotool "mousemove … click 1" commands. The JalvWindow test has two copies. The first uses the points as they are because the editor opens at 0, 0. The second adds screenPosition(panel) as a Point. The HostedZoom test adds x and y to each coordinate separately. The behaviour is the same in all of them, but the offset arithmetic is repeated and written differently each time, so a mistake in one copy would be easy to miss. I'll put an inline helper in the shared hosttest header, next to the other xdotool-driven helpers. It takes the window's top-left origin on screen, the zoom percent it currently shows, and the item to pick. It adds the origin to both points as Points and issues the same two clicks in the same order.

The case that opens at the origin passes { 0, 0 }. The panel case passes screenPosition(panel), and HostedZoom passes { x, y }. Putting the helper in the header gives both test files one definition without a link-time duplicate. The helper does not wait after clicking. That is left to each caller's existing waitFor check on the physical size, which still pins down that the chosen step took effect. Other places that click the zoom menu by hand probably need a look too.